HTTP downloads trust a 206 answer too easily. When no partial file exists and the whole file was requested, a 206 carrying just a piece of the file is still written as if it were the whole file. When a 206 sends more bytes than its Content-Range announces, the extra bytes land in the file. When a transfer ends unfinished, the caller cannot tell whether the connection dropped, the body came up short or the answer was the wrong part of the file. Finally, a download stopped during its request can leave its partial file on disk. The file should hold exactly the bytes that were asked for, and failures should report why.

At present, AcceptResponseBody takes a 206 as writable when a Content-Range header is found, parses, and starts at fBytesResumed. Nothing asks whether a range was requested at all. With fBytesResumed at 0, a 206 starting at byte 0 passes and its piece is written as though it were the file. ResponseComplete then finds, parses and compares the same header a second time, and checks only that last + 1 matches the total when a total is given. It never compares the bytes received with last - first + 1, so a server that overruns its range gets every byte written, and one that sends less but still closes cleanly is probably taken at face value. Every false return also looks the same to the caller.

I want the range decided once, at the first write, and kept. A JudgeRange helper returns Refuse when fBytesResumed is 0, because a request without a range asked for the whole file. It also returns Refuse when the header is missing, does not parse, or starts elsewhere. Otherwise it stores fRangeFirst, fRangeLast and fRangeTotal for use at the close. It records the reason for a refusal in fRefusal as kErrorUnaskedRange or kErrorRangeMismatch.

Trimming an overrun after the fact is wasteful, since the base class's FlushDocument already knows how much it has written. So I override ResponseBodyLimit to return last - first + 1 for a written 206, and -1 otherwise. FlushDocument then takes no more than that limit and ends the transfer rather than draining whatever else the server sends. That stop would look like an ordinary short body. fBodyOverrun, which the base side probably sets when it cuts a block, lets ResponseComplete report kErrorPastRange instead. That flag still needs checking where it is declared and set.

ResponseComplete sets fLastError on every failing path. When the body is incomplete, it takes the socket's LastError, or kErrorBodyShort when that is 0. A refusal passes fRefusal through. For a 206, it compares the received size with the expected size in both directions, and kErrorRangeShort covers a range that stops before the total. A non-206 success returns true as before. StartDownload has to reset fRefusal, fBodyOverrun and fLastError, because one session object is reused across starts, for example after a redirect or a resume. The stored range values need no reset, since they are read only after JudgeRange has written them. After HTTPMethod I also call DiscardIfStopped, so that a stop asked for during the request removes the partial file. The FTP session gets the same call after its retrieval.

Tests should cover the following. A 206 answering an unranged request is refused with kErrorUnaskedRange and nothing is written. A mismatched start gives kErrorRangeMismatch. A body longer than its range writes exactly the range and reports kErrorPastRange. A shorter body reports kErrorBodyShort, or the socket error when there is one. A range ending before its total reports kErrorRangeShort. An exact tail of the file completes with LastError 0. A 200 is unaffected.